Opening an archive, then beginning to read or write it, decodes the same directory bytes more than once, which is wasted work on large archives. The check that the archive has not changed since opening should skip decoding when the bytes are the ones already read, and still refuse when they differ.

Right now CheckListMatches skips decoding only when the remembered archive, directory bytes and list all match the current ones. Otherwise it decodes, throws if the result is incomplete or differs from ArchiveFiles, and remembers the bytes on success. BeginReading bypasses this entirely. It always calls DecodeRecords and compares, and throws its own "changed by another program" message. ReadArchiveDirectory never remembers what it decoded, so the first later check always decodes again.

I'm splitting the check into a bool ListMatches that does the cache test, the decode and the remembering, with CheckListMatches as a thin wrapper that throws. BeginReading can then use ListMatches and keep its own error text, which a single throwing helper would not allow. ReadArchiveDirectory should call RememberDirectory, but only after the whole read succeeds, never for an incomplete or damaged directory. A test should pin three things. Opening and then beginning to read must not decode again. The cache must reset when bytes change on disk. A mismatch must still raise the right message on both paths.